Right-clicking any of the four number fields of the IP address control shows no menu, so operators cannot copy or paste parts of an address with the mouse the way they can in any other text box. The fields should show the normal edit context menu. Pasted or cut text should still obey the field's rules and still report address changes as typing does.

Each field currently gets a context-menu policy of Qt::NoContextMenu in the constructor. That is the only thing suppressing the standard QLineEdit menu, so I drop that call and keep the rest: the FieldRules validator, the focus policy (StrongFocus on the first field only, ClickFocus on the others) and the event filter. A paste from the menu probably goes through the validator and fires textEdited like typed input, so FieldEdited and FieldChanged should still run. I still need to confirm that. HandleKey only sees key events through the filter, so menu actions bypass it. I need to check that nothing there relies on seeing every edit, for example the logic that moves focus on to the next field.

While I am in the file, SetAddress builds the same list of field texts twice, once before the refill and once after, to decide whether to emit AddressChanged. I move that into a private const helper returning a QStringList, and include QStringList in the header. The behaviour stays the same: the signal fires only when some field's text really differs. That means setting an identical address, or clearing an already blank control, stays silent. The return value is unchanged too: true for a valid dotted address or an empty string. Tests should cover both paths. A right-click should show a menu on every field, including those with ClickFocus. SetAddress should emit exactly once on a real change and not at all on a repeat.